The passwd command accepts a user name that begins with '#'. The users file treats a line that begins with '#' as a comment, so such a user would be saved and then never read back. The command should refuse that name, exit with status 2, and write nothing. Its message should say why.

Today validName rejects a name that is empty, longer than 64 characters, or contains ':', a blank, a control byte or 0x7F. Nothing stops a leading '#'. The users file reads any line starting with '#' as a comment. So passwdCommand would write the new user into the file, and the user could never log in. The simplest fix is to refuse a leading '#' in validName itself. That keeps one rule for what the file can hold, and every caller of validName gets it. Escaping the name when it is written would also change how the file is read. The error message passwdCommand prints should also name the new rule.

The test calls passwdCommand with the name "#boss" and the role staff. Since the command reads the password from standard input, the test feeds it a password through std::cin and restores cin afterward. It checks that the status is 2 and that no users file is created in a fresh temp folder. That pins down that the name is refused before anything is saved.